The merge tool can print its layout as text or write it as a JSON map, but it has no way to produce a picture of it. Users want a command-line option that writes an SVG drawing of the image layout: the address axis, each file, field, slot and erase sector. Long gaps should be shortened so the data stays readable. The picture should be written on a dry run too. When the merge is refused, it should show the refusal at its address, so a layout problem can be seen rather than worked out from numbers.

The CLI option table already has a file-taking report, --map, which is parsed by applyMap and supports "-" for standard output. I am adding a --picture option next to it with its own apply function. The picture only goes to a file, so the function refuses an empty name, "-" and anything ProcessIo::isStandardOutput recognises, and gives the usage message "--picture needs a file name". It sets wantPicture, keeps the name as given for messages, and stores the absolute path from QFileInfo, because parseCommandLine will later compare that path against the output, the map file and each enabled input using ProcessIo::sameFile. The option's help text has to say what is drawn, that gaps are shortened, that the picture is written on --dry-run as well, and that a refusal is shown in red at its address.

CliOptions needs three new fields. The runner's MapFile becomes a general report file with its own set of messages, so the picture gets the same write-aside-then-commit handling as the map, and the messages need picture variants. Tests should read the SVG back as XML and check the following. Elements must be in address order and in proportion. Long gaps must be shortened. There must be no scripts or external references. A refused merge must still be explained in the picture. A picture name that collides with a file the merge needs must be refused the same way the map is.